There is a single global play session today, shared by the game, the editor's playtest and the tests. Each of them repeats the frame by hand: probe the floor, read the keys with side effects, set the camera height, step the session, count the ticks. Entering a level is also spread over several separate calls. Because of this the three copies drift apart, and the editor cannot keep a session of its own. The wanted outcome is that each caller owns its session and runs one shared frame and one shared level entry. The play-test harness should exercise that same path.

Right now the test harness copies the play loop by hand. `frame` types keys, calls `probe_floor` on the global `session.world`, runs `handle_game_keys` (which both reads the keys and acts on them), calls `session_step`, then `lessons_frame_done` and `note_frame_ticks`. `step` does the same without the keys, plus a `probe` flag for frames after undo, where the world had already been probed. `enter` sets `session.level`, calls `start_level`, clears undo, starts an undo attempt and a records attempt. The fixture also uses `Keep` to save and restore `session.level` and `session.not_recorded`, and SetUp resets `not_recorded`. The game loop and the playtest each carry their own copy of that sequence, with small differences: both set `camera_height`, and the playtest checks the restart keys through `key_down`.

The cause is that the frame is not one piece. Reading keys and acting on them are a single step, and the session is global. I want reading keys into a `PlayActions` value to be separate from applying them. Then `play_frame` and `session_frame` take those actions and ticks, and `session_enter` handles entering a level. The playtest can then check `actions.restart` instead of polling keys, and it can hold its own session with par search turned off. I prefer this to keeping a probe flag or extra helper calls in every loop, because each new caller would copy them again and drift further.

For this file, the floor probe moves into `session_overlay`, which every program already calls before drawing. So the harness calls that instead, and `step` loses its `probe` parameter. Callers that passed `false` after undo need a check, since probing twice should be harmless if the overlay work is idempotent. `step` passes an empty `PlayActions` to `session_frame`. `frame` keeps its actions in a fixture member so tests can inspect them, and returns `play_frame(...) & FRAME_CONFIRMED`. `records_attempt_started` now takes the session. The `Keep` members and the `not_recorded` reset go away; I still need to confirm where that state lives now and that every test starts clean. `note_frame_ticks` drops out of the loop, so `play_frame` probably takes it over.

The tests should show that a frame through the harness matches the game's frame byte for byte. That covers confirmation through `FRAME_CONFIRMED`, a restart falling on the ended attempt without ticking the clock, and undo still recording the pre-command world in `taken`.